The file-lock test does too much at once and is fragile. Besides checking that a waiting caller ends up locking the file that replaced the one it waited for, it checks a zero-wait refusal and that a read-only file is refused. That last part fails when the suite runs as a superuser, who can open a read-only file for writing anyway. The short-write test also builds its own throwaway fake for system calls, although the shared fault-injecting test calls exist for this. I want the lock test narrowed to the replacement behaviour, and short writes produced by the shared test double.

Today `HoldersExcludeEachOtherAndWaitersFollowAReplacement` checks three things. First, a zero-wait second acquire is refused with `Conflict`. Second, a patient waiter locks the new file after the holder thread rewrites it through `writeFileAtomically` and releases. Third, after a chmod to 0444, acquiring gives `PermissionDenied`. The third step depends on who runs the tests. `FileLock::acquire` opens with `O_RDWR`, and a superuser is not stopped by file mode bits, so the assertion message "refused even to a superuser" claims something that does not hold as root. The `st_size` check on the waited lock also repeats what the `pread` of "new" already shows.

I'll rename the test to say what it actually pins down: a waiter locks the file that replaced the one it waited for. The first acquire and the waiter both use default `Options`. The old `patient` options were default-constructed, so `{}` keeps the same wait. The `pread` comparison against "new" stays as the real assertion. Dropping the zero-wait refusal leaves the `EWOULDBLOCK` → `Conflict` path in `acquire` without a check here. It still needs a look, and it should probably get a focused test of its own rather than ride along.

For `ShortWritesAreContinuedAndTheFileReplaced`, the local `Trickle` subclass overrides `write` to take at most 3 bytes. The shared `FailingFileCalls` already models a full disk through `writeLimit`. I'll give it a `writeChunk` field, defaulting to `SIZE_MAX`, that caps the bytes one write takes. The header comment will mention short pieces. Its `write` override has to honour the cap, and I need to check how that interacts with `writeLimit` so both can apply at once. The test then sets `trickle.writeChunk = 3` and passes it where `Trickle` went before.

With `errno` no longer used here, `<cerrno>` can go. The short-write test must still prove that 1003 bytes ending in "end" arrive whole and replace "old". The lock test must prove that the waiter's descriptor reads the replacement's contents, not the old file's.